In the duplicates window, "Mark all" no longer marks every row. It now leaves the first file of each group unmarked, so with two copies of a readme only the second one gets marked. Users expect "Mark all" to mark every listed file, as it always has. They may want to zip or delete a whole set, or unmark a few rows afterwards, and the quiet exception is surprising. Please restore "Mark all" so it marks every row, with the counters, the deleted list and the status line covering all of them.

Right now the "miMarkAll" handler in TfrmDup walks the rows and skips the first row of each duplicate group. With the two readmes, row 0 stays unticked and only readme2 is marked. The marked count is then 1 and the status reads "1 files 2,000 bytes". The same rule runs through the case-folding test. Names like "strasse.txt"/"straße.txt" and "file.txt"/"fıle.txt" each form their own group of two, so of eight rows only four are marked, one per group. The "keep a file of each group" idea is a policy the menu item's name never promised, and it breaks the long-standing meaning of Mark all.

The fix is to drop the group-aware skip in the Mark all path and tick every row that isn't ticked yet. The bookkeeping for counters, lbDeleted and the status should stay the same as when rows are marked one by one. I could keep the current behaviour and add a separate "mark all but one per group" item, since the grouping logic is already there. That would still leave "Mark all" meaning something other than what it says, though, so restoring the plain meaning comes first. The group-boundary logic is probably still needed for listing and sorting, so I'll only remove its use from the marking loop, not the logic itself.

Edge cases. Triggering Mark all a second time must not count rows twice, so rows that are already marked have to be skipped rather than toggled or re-added. The current row, row 1 after selectRow, must stay where it is. btDelete must be enabled once anything is marked. Unmark all and a new scan must still clear everything. Groups whose names upper-case alike but differ ignoring case must still each list both copies, so the grid keeps eight rows.

The tests should pin down a few things. After Mark all, both ticks are set. markedCount is 2 and lbDeleted holds readme1 then readme2. The status reads "2 files 3,000 bytes", and stays at 2 on a second trigger. In the case-folding test, rowCount stays 8, markedCount becomes 8, and every copy of every name is in lbDeleted. I'll rename that test so it describes the listing rather than the removed policy, and drop the comment about each group keeping a file.